The chart window's shared state struct names its fields in PascalCase (LayoutScaleX, SelectedPlantIndex, ViewCycle…). That reads like types or methods and does not match the project's convention of lowerCamelCase for data members. Members of the window classes also lack the trailing-underscore style. Rename these fields consistently so the state and the code that reads it follow the naming convention, with no change in behaviour.

ChartWindowState holds the layout scale, the view cycles, the click steps, the selected plant index, the filters and similar fields, all in PascalCase. In PlantsPanel, PX and PY divide by state_.LayoutScaleX and LayoutScaleY. ShowChosenPlant stores the combo index in state_.SelectedPlantIndex. StepPlant adds delta to SelectedPlantIndex and accepts the result only if it is at least 0 and below count. The PlantsPanel code already uses trailing underscores for its own members, but the struct's fields and ChartWindow's members (plants, helpMemo, status, geometry) do not follow the convention.

I am renaming the struct fields to lowerCamelCase and giving ChartWindow's members a trailing underscore. This is a rename only. The signed char cast and the bounds check in StepPlant stay as they are. Other code goes through the same fields: ResetViewCycles, the NatalWheelState glyph arrays, the GlyphClickResponder wiring, and the tests' PX and PY helpers. All of it has to change together, or the build breaks. It is probably worth grepping for any leftover PascalCase access. No new test is needed. The existing layout and plant-stepping tests should still pass unchanged, and that is enough to show behaviour did not move.